An undo of a run renames things back by path alone. If, between the run and the undo, a renamed entry is replaced, or its folder is moved or swapped, the undo acts on whatever now sits at that path, which may not be the entry the run touched. Undo should rename back only the very entries the run renamed, in the folders the walk saw. A case-only rename on a file system that ignores letter case passes through an intermediate name. That name should be settled before the run and kept with the journal, so an interrupted run can still be undone. Older journals must still load.

Right now an UndoJournal entry holds only text: each Slot points into a block with the old full path and the new name, plus the lengths. Nothing records which file or folder the walk actually met. An undo therefore cannot tell whether the name it is about to rename still belongs to the same entry. The journal also has no record of the intermediate name a case-only change uses. If a run stops between the two steps of that detour, nothing in the journal says where the entry went.

I'll store the identity per entry, but the journal has to stay small for a million entries. Putting a full FileId (device and inode) in every Slot would be the obvious route. Instead I'll keep the inode in two 32-bit halves and a 1-based index into m_folders, where 0 means unknown. The device comes from the folder. Folders are pooled only against the last one pushed, so one element covers a run of consecutive entries in one folder. A folder met again later just gets a new element, which is cheap. Entries whose device differs from their folder's go into a side vector, m_otherDevices: mount points, and unknown entries whose device reads as 0. entryId finds them there with lower_bound, so identify must be called in ascending index order. That should hold since the walk appends in order, but I'll check the callers.

The detour is a prefix plus the 1-based entry number, so temporaryName can rebuild it per entry without storing a name each. An empty prefix means none was decided, which covers older journals, and m_identified stays false for them, so undo falls back to paths. clear() has to reset the folders, the other devices, the flag and the prefix. bytesReserved must count m_folders. The file writer and parser need a new format version with detour and folder lines. The directory listing and rename layers need to supply the identities, and those still need a look.

A test should round-trip a journal through the file: identities, an unknown entry, a mount point on another device than its folder, a folder that recurs after another, and the detour prefix. entryId, folderId, identified() and temporaryName should all come back equal after the round trip. It should also check that a version-1 journal still parses.